Entering scores from the command line (scores enter) does not handle an individual ("Enkel") competition. Every line is read as GROUP BOARD PAIR SCORE or GROUP BOARD PAIR CONTRACT RESULT, and the score entry is always the pairs kind. Individual events, though, are scored by table within a group, with a North-South score and, with --wijzig-ow, an East-West score too. Saving is also lighter than pressing "OK" in the entry window, because it writes only the score file. Command-line entry should handle individual events and should save the way the window does.

Right now the score-lines command always builds a plain ScoreEntry on the club and its tables, opens it per board, and feeds it lines. EnterLine splits a line into words and wants four or five of them. Words one and two become the group and the board. Word three is always read as a pair, and the line goes to acceptScoreFor or acceptContractFor. At the end only saveScoreFile is called. An "Enkel" competition has a player schedule and a different entry model. This path never builds that model, so individual events cannot be entered here.

The window code now gets its entry from MakeSessionScoreEntry. That returns the right entry kind, a ScoreEntryE for individual events, plus the calculation hooks. I should use the same factory here, so the CLI picks up both the individual entry and the hooks for free, instead of keeping its own rule for which kind to build. I keep the returned SessionScoreEntry alive for the whole run and work through a ScoreEntry reference. That way open, changeEastWest and the refusal counting stay as they are.

In EnterLine I detect the individual case with a dynamic_cast to ScoreEntryE, the same way the form does. The word count does not change: four or five words. Only the meaning differs. Word three is a table within the group, word four is the North-South score, and an optional fifth word is the East-West score. That last score goes through acceptScoreAtTable with the east-west flag set, which is the "Wijzig OW" path. I chain the two calls so the East-West score is tried only when the North-South one was accepted. The usage message on a bad word count has to name the right form for each kind. The pairs branch stays the same apart from renaming the variable to pairOrTable.

For saving, I want the "OK" behaviour: saveAll(false), which stores every group and then the score file. The help text says this also covers unplayed boards and the sitting table, and that questions are answered with --yes or --no. The old path returned 1 silently when the save failed. I will print "Scorelijst niet bewaard" so the failure is visible. The help text for scores enter also has to describe the individual line format.

A test should cover several things. An individual club should accept GROUP BOARD TABLE NZSCORE and reject a bad table number. A five-word line should store the East-West score only when changeEastWest is on. A failed North-South score must stop the East-West one. A pairs club must behave exactly as before. After a successful run, the data for every group should be saved, not only the score file. I also need to look at how acceptScoreAtTable behaves when the fifth word is given without --wijzig-ow; probably it is refused there.